When a board is saved again over its existing file, pictures sent without their data are taken over from the file being replaced. If some of those stored bytes have been damaged on disk, so that an entry's recorded checksum no longer matches, that damaged content must not be carried into the new file. The wanted result is that such a picture is saved without its data, while the intact pictures are still taken over and new ones are written. The save should still succeed, the saved board should open, and no leftover ".part" file should remain.

Re-saving with `save_project_to_path` reuses content from the file it replaces whenever the snapshot sends an asset with only its `mimeType` and no `dataUrl`. On the writing side, `ZipWriter::add_stored` takes a precomputed crc and writes the data through the sink. Nothing I have looked at so far confirms that the previous entry's bytes are checked against their recorded checksum before they are reused, so a flipped bit probably travels into the new file unnoticed. The packing layer should verify each taken-over entry, and if the check fails it should drop the data and keep the rest of the asset's fields. The pack test fixes that rule: an asset sent as just a name comes back as only that name.

Checking means running a crc over every reused picture. `crc32_update` currently loops zlib's `crc32` in chunks of 1 << 30 bytes, and a crc pass on every re-save costs real time. I want to switch it to `libdeflate_crc32`, which takes the full length in one call. Once the bytes are checked, I don't need to copy them through user memory. I plan to add `FdSink::copy_from`, which uses `copy_file_range` and falls back to an ordinary `write` of whatever is left when the call fails or returns nothing, for example across file systems. It must retry on EINTR and advance `m_offset` as bytes move. `add_stored` gains an optional `FileRange` source so the writer can use that path.

At the command level, the test should save assets a and b, flip one bit inside a's stored bytes, then re-save with a and b as mimeType-only plus a new asset c, and reopen the file. The expectations are that a comes back as just its `mimeType`, that b and c keep their data, that both commands succeed, and that the ".part" file is gone.